Loading a full card database is slower and uses more memory than it should. With tens of thousands of cards, the card list's storage is built from many separate small heap allocations. The text-line storage grows like an ordinary vector. Building the name/edition lookup index takes a cache miss on nearly every probe. The base list's printings also need to be kept as the file's own text rather than a converted copy. Big card lists should load and index faster, and small lists should stay cheap.

Today TCardsList keeps its cards in `chunks_`, a vector of `unique_ptr<TCardItem[]>`, so every chunk is its own new[] and each card gets default-constructed in it. `textLines_` is a plain `std::vector<TTextView>`, and ShrinkToFit only calls shrink_to_fit on it. On a big list this means many scattered allocations. The project is getting large-block memory (LargeMemory.h, TBigVector, AllocateLarge), probably so big arrays can sit on huge pages. The card list should use it too.

I'll keep the first few chunks of a list as their own allocations, so a small list costs little. After that, further chunks are carved from large blocks. `blocks_` records each block's memory, size and whether it came from AllocateLarge, and `spareChunks_` counts the chunks still free in the last block. `chunks_` becomes raw `TCardItem*` filled by a NewChunk that hands back unconstructed storage. FreeChunks releases everything in the destructor. That works only because TCardItem is trivially destructible and trivially copyable, and a static_assert should pin this. ShrinkToFit moves out of line, because the TBigVector form needs the block details. `chunkStarts_` still orders chunks by address, so PositionOf stays a binary search even when several chunks share one block. Moving `textLines_` to TBigVector should also cover its bulk growth.

The Index moves to TBigVector slots too, and its bulk build prefetches each card's hash slot a few cards ahead so the misses overlap. Printings are now stored with either ";" or "+" as the separator, "+" as base.txt has them, and the comment needs updating. Readers must go through AnyPrintedCode or PrintingsHold rather than AnyListedCode, and the other places that read Printings still need checking. Tests should cover: lists that stay within the own-chunk count and lists that spill into blocks; card addresses staying stable and PositionOf right across block boundaries; and lookups and printings tests on lists that use either separator.